The test fakes and several sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and there are stray blank lines and brace-placement differences. Bring the code into line with the formatter so later diffs stay clean and reviews aren't cluttered with whitespace noise.

In the test file's World struct, the member `log` carries a long trailing comment listing example entries such as "take 0" and "SetFormat 800x600". That comment pushes the line past the column limit. Because the formatter can't fit the comment, it keeps `std::vector<std::string>` on one line and moves `log;` plus the comment onto the next. The `requests` comment then gets a two-space alignment. In the fake filter class, `m_input`'s trailing comment has three spaces before it, and it should have two, since `m_output` below has no comment to align with. These edits touch whitespace and line breaks only. No member, type or value changes.

I could shorten the comment to keep `log` on one line, but the examples are useful documentation, so I leave the wording as the formatter's output. The other sources get the same pass: constructor initializers on separate lines, one-line function bodies expanded, opening braces on the signature line, and long expressions wrapped. The build and existing tests should behave identically afterward, so no new test is needed.